Writing a sheet out as CSV turns every cell's shown value into wide text and then back into bytes, even though most cells are plain whole numbers that are already ASCII. On large sheets this costs time for nothing. Saving and rendering should take a byte path for such cells, while the output stays exactly as it is today for every cell, format and separator.

Today SaveCsv and the render loop both call ReadCellValueText for each filled cell and pass the u16string to CsvWriter::Field, which encodes it and quotes it when needed. For a whole number in the general format, which is what most cells show, that round trip is pure overhead. I'll add a virtual on CalcSheet that writes the ASCII text and returns true only for such cells. The base version returns false, so other sheets keep working. The engine-backed sheet checks OnGrid under EngineLock and asks HostSheet. The wrapping sheet forwards to its view. Changing ReadCellValueText itself to return bytes would touch every caller and every non-ASCII value. Detecting ASCII inside the writer would still pay for the wide formatting. So I'll use an opt-in call with a fallback. CsvWriter also needs an AsciiField that quotes exactly as Field does.

The test should cover the cases that must fall back or be formatted carefully. That means an off-grid column of -1, empty cells, TRUE, text, 2.5, and a 12 with a "0.00" custom format, which must still show "12.00". It also needs -7 and a formula giving 4 times 10^12, which must not come out in exponent form. Wherever the call returns false, the text must be left untouched. Wherever it returns true, the bytes must equal the UTF-8 of GetCellValueText.